The continue-input dialog ("계속 입력을 하시겠습니까?") lets an operator ask for another run of a work order, but confirming it does not yet save a further run. Confirming should start a new run of that order, numbered the way a fresh start is. Cancelling, or a refused save, should leave the data untouched.

At the moment startNewRun takes an OrderRow the caller already holds. Inside gfExecSQLTx under kSaveLocation, it numbers the run from the order's date with gfNextDocNo on P_SANGSAN_MASTER and builds statements with lsBuildStartSQL. The continue dialog only knows the order's seq. Reading the order outside the transaction would allow a stale read and split one save into two steps. So I'll split the numbering and statement building into a helper. A saveNewRun then takes a save location and a callback that produces the order inside the transaction. startNewRun passes its row through unchanged. continueRun selects the order from B_JAKUPJISI_MASTER by seq, using the same tx.

If no row matches the seq, the callback returns nullopt. The save then fails and nothing is written, so no run is created with empty values. An invalid order date fails the save the same way. The header needs a separate error location, frm_MSG_003.

The header comment also makes promises the lines here don't show being enforced. It says the order is set running only from '1', and only while its equipment (unless exempt) runs nothing else. Those probably depend on what lsBuildStartSQL does, and that still needs a look.

Tests should check that confirming adds a run numbered 002 for the order's date. They should also check that the refusals keep the dialog open with the run count unchanged, and that cancel writes nothing.